The reading is now meant to show numbers in the digits of the user's language, for example Arabic-Indic digits under Arabic (Egypt). A sign's palette file must still hold plain ASCII digits whatever the language, because a paint program has to read it. Nothing checks this today, so a locale-aware change could quietly produce palette files that paint programs cannot read.

The palette test currently has one row per sign and runs under whatever default QLocale the process happens to start with. So it only shows that the palette holds the colour table's values in one unspecified locale. Once the reading writes numbers through the locale, any number in signPalette that is formatted through QLocale() rather than a fixed C-style conversion would come out in Arabic-Indic digits. readPalette would then report a fault, or the colours would not match. Whether signPalette does this still needs a look. The test should fix the locale in either case.

I'll add a QLocale column. The existing rows pin English so they no longer depend on the machine. One extra row, Scorpio (index 7) under Arabic (Egypt), covers a locale that writes non-ASCII digits, and one sign is enough for that. The test sets the default locale from the row. The default is global state, so a cleanup slot restores it from a startingLocale member that captures the default when the test object is built. Cleanup runs after every row, even a failing one, so an Arabic default cannot leak into later tests. The saved-reading and cusp-note tests get the same pattern.